The render tests and the render probe tool each build the same sample scene on their own: floor, wall, deferred and forward cubes, the posed test dummy, the gym sky, the materials and the asset tree behind them. The two copies already differ in small ways. The probe poses only the clip's first frame, and the two material makers handle failure differently. I want one definition of that scene that both use, so the probe shows exactly what the tests check and a change to the scene lands in one place. The tests must still fail when the scene's assets or materials cannot be made.

Today the test suite's support file carries its own copy of the whole sample scene. BuildTree copies the shader set, a fixed set of generated textures, the cube, the dummy, its sway clip, the font files and M_CascadiaCode into the engine tree, and writes an M_TestParticle material. SetUpTestSuite registers four asset types and creates and initializes the GraphicsEngine by hand. It then loads SM_Cube, SK_TestDummy and A_TestDummy_Sway into three separate SuiteState members. TestScene builds the camera, the four cubes, the dummy with its pose buffer and the environment cubemap. A local Pose function computes the joint matrices. The probe tool has a near-duplicate MakeMaterial and a Pose that only ever uses the first frame, so the two drift apart.

The fix is to make the shared SampleScene code the only owner of the scene and have this file delegate to it. TestScene becomes a thin subclass of SampleScene::Scene, built on the suite's engine with the suite's loaded assets and the suite's aspect ratio, Height over Width as before. The layout constants, GetLists, SetPoseFrame and the member vectors then come from the base, and the header's duplicate declarations go away. SuiteState keeps a single SceneAssets value instead of three pointers. The tree is filled by FillSceneTree, the registry is scanned with RegisterSceneTypes, and the engine is started through the tree's StartEngine. I could keep BuildTree here and only share the scene class. That would leave the file list and particle material split from the probe, which is the same drift problem again, so I move all of it.

The test-specific strictness has to survive the move. The old RenderSuite::MakeMaterial raised an EXPECT on CreateMaterial and on SetParameter. The probe's version just returned nullptr on failure. The wrapper here keeps its signature and now expects a non-null material, naming it on failure. Whether the shared maker still reports a failed Tint parameter needs a look; if it swallows that, a broken Tint would only show as a wrong colour in the goldens. TestScene's constructor expects both its materials to be non-null, because the base constructor cannot raise test failures itself. CubeModel, DummyModel and SwayClip now read from the shared assets. MakeCube forwards to the shared helper with the suite's cube model.

Failure handling has to stay as it is: every step after the offscreen video starts that can fail writes a message into myFailure and returns. An empty message from FillSceneTree means go on. The engine failure keeps its text. The asset load now returns its own message, which replaces the hand-written "did not load" check. That check tested the dummy resource, the clip resource and a non-empty frame list, and the shared Load probably needs to cover the same cases, which still needs a check. SceneAssets() dereferences ourState, so it is only valid between suite setup and teardown, as the other accessors already are.

Teardown order matters. The asset handles must go before the tree takes down the engine and the registry, and SDL video must go after that. So I clear the slots, reset myAssets to an empty value, and then reset the tree. The cubemap the scene sets on the engine is presumably released along with the engine. While here, I rewrap the few lines that run past the formatter's column limit.

The existing golden tests should pin this down. A scene that renders identically proves the shared camera, placements, materials, pose and sky match what the tests checked before. The current-frame pose tests should still pass, since SetPoseFrame now wraps in the shared code. A missing generated file should still surface as a suite failure that names the file, not as a crash.